The text-conversion helpers (UTF-16 to and from UTF-8 and the ANSI code page, ASCII case-insensitive compare, read-error text) sit under the general "misc" prefix, even though they are platform concerns. The label server's XML-RPC layer, the client, the settings code, the command-line renderer and the benches all reach into the misc grab-bag for them. We want these conversions to belong with the platform layer, and every caller to use them from there. Behaviour must not change: fault messages, logged text and rendered output should read exactly as they do now.

In this server file every boundary between our UTF-16 strings and libxmlrpc's UTF-8 C strings goes through msc__to_utf8 and msc__from_utf8. The fault helper encodes the message before xmlrpc_env_set_fault. params_fault and the store and label-refusal faults decode the library's or the store's error text. string_value_of encodes before xmlrpc_string_new_lp_cr. dispatch decodes env->fault_string when it wraps an undocumented fault as XMLRPC_INTERNAL_ERROR. None of this logic is wrong. The only problem is where the helpers live: they are platform text conversions filed under misc.

The move gives the conversions a plt__ prefix: plt__to_utf8, plt__from_utf8, plt__to_ansi, plt__from_ansi, plt__ascii_iequal and plt__read_error_text. I do not want to keep msc__ forwarding aliases. They would let the old spelling linger and hide callers I missed. A clean rename lets the compiler find every remaining use. msc__format is a message-formatting helper rather than a platform conversion, so it stays under msc and the settings code keeps calling it. The EPS loader gets its own eps__ prefix in the same sweep (eps__load_mem in the batch bench), but that is unrelated to this file.

In this file the work is purely mechanical. Each call keeps its argument and its place in the expression. The null checks around fault_string, the env->fault_occurred reset in fault, and the documented_fault test in dispatch all stay exactly as they are. One thing I must keep is the conditional form in save_label and params_fault, where a missing fault string falls back to a fixed Russian phrase or to an empty reason. Swapping the prefix does not touch those branches. lsv__client_text and lsv__log_call are server helpers outside this rename and stay as they are. The include for the platform header probably needs to be added or to replace the misc one here. I still need to check whether this file uses anything else from misc before dropping that include.

Beyond this file, the same replacement is needed in the XML-RPC client (answer parsing and the server URL, which goes through the ANSI conversion), in the registry and settings code including environment expansion, in the command-line renderer's option parsing and messages, and in the render, store-probe and batch benches. After that, a search for the old msc__ conversion names should come up empty outside their old definition. The old definitions should then be deleted so nothing silently keeps using them.

Since behaviour must not change, the tests should pin down the outputs, not the names. A fault raised with Cyrillic text must come back to an XML-RPC client byte-identical, including the "Неверные параметры вызова:" prefix with the library reason in parentheses. The internal-error wrapping must still carry the original fault string. The store probe's signature round-trip must still match. The renderer's --encoding option must still accept "UTF8" and "Windows-1251" in any letter case. A full build with the old names gone is itself the check that no caller was missed.